Each test that needs answers queued for message boxes today repeats the same setup and teardown by hand, and the common sandbox fixture does it too. Any test should be able to get queued answers and a check that no box went unanswered. The sandbox should also restore a screens override that tests may set.

Right now the sandbox constructor turns on the ui::testing hooks, resets them and clears any unanswered entries. The destructor reports each box that came up with no answer queued, then resets and turns the hooks off. New tests outside the sandbox, such as the font dialog and report output tests, need exactly this: queued answers, recorded Messages and Beeps, and a failure for any box left unanswered. Copying those calls into each fixture invites drift. So I pull the work into a small RAII class, TAnsweredBoxes, in its own header. The sandbox holds one as a member, and other tests declare one locally or as a fixture member. The sandbox then no longer needs the msgdlg include, since the class wraps it.

Member order matters. FBoxes comes last, so it is built after the others and destroyed after the sandbox destructor body runs but before the other members. Its unanswered check therefore fires while the sandbox's other members still stand. The destructor also has to clear a screens override with ui::SetScreensForTest(std::nullopt), which needs ui/placement.h. Tests should pin down that a queued mrOk answers a box and that an unanswered box is reported.